The for-loop headers in RemoveAffectedActions and InsertAffectedActions each sit on one line that runs past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour. This keeps the simulator code easy to read and keeps formatting checks quiet.

Both RemoveAffectedActions and InsertAffectedActions walk the affects list of lastFired through the member cursor affectsCursor. Each loop header does the initialization, the null check and the advance to next on a single long line. The logic is right. Only the line length is the problem, since it breaks the formatting convention the rest of the file seems to follow.

I'll break each header after the condition and indent the increment clause under the initializer. That is the usual clang-format style and leaves the tokens exactly as they are. I could instead switch to a local cursor or a while loop, but that would touch the control flow, and affectsCursor is a member that other code may read while the loop runs. That needs a look before anyone restructures it, and it doesn't belong in a whitespace-only fix. No test is needed beyond confirming that the file builds and the existing simulator tests still pass.